Mouse clicks on the game board are unreliable in two ways. First, a click that a widget or menu button has already handled, or one that was flushed by a screen switch, dialog or pause, still counts as a held button for the board's click tracker. It leaks through as a board click or starts a drag. Second, a fast release-and-press within one update merges into one long hold instead of counting as a new press.

Every press should be seen exactly once, however short. A press already used should stop counting as held until the button is pressed again. Widgets that only check whether the button is down should still see it down.

Today `PNMouse::UpdateMouseClicks` treats the left button as held whenever `mouse.b1` is set or `h1 > 0`. On each update it then just increments `MBL` or resets it to 0. `MBR` works the same way for `b2`/`h2` or Ctrl+left. A tap, with press and release inside one update, already gets one count through `h1`. But a release followed by a new press inside one update leaves `MBL` climbing from its old value, so the board never sees a fresh press, and the drag origin from the old press is kept. Separately, when a widget consumes the hit via `GetMh(1)`, only the hit counters are cleared. `b1` is still set, so `LeftClick()` keeps returning a growing count and `Drag()` can start a drag from a click the widget already took.

I want the mouse to remember that the press now held has been used. A flag on `TMousePointer` does that. It is set whenever a hit is consumed, and it is cleared in `ButtonDown`, so any real new press restores normal tracking. Clearing `b1` would be the obvious alternative, but it would break widgets that poll `GetMb()` to see that the button is still down, and the test should confirm `GetMb()` stays 1 after a flush. So `GetMh` takes the press only when there was a hit, and otherwise just clears. `LeftClick`/`RightClick` return 0 while the press is taken, and `Drag()` resets and refuses to drag. In the update itself, `left` and `right` ignore a taken press. A nonzero `h1` restarts `MBL` at 1, and if `MBL` was already positive I call `ResetDrag()` so the new press gets its own drag start. `MBR` restarts at 1 on a fresh `h2`, or on an `h1` with Ctrl held.

Edge cases: a taken press must stay taken across later updates while still held, even after the mouse moves. A tap after a taken press counts again, because `ButtonDown` clears the flag. The header also needs the flag, the `TakePress` declaration, and out-of-line `LeftClick`/`RightClick`. The flush path that screen switches and menus use probably needs to take the press as well; I still need to check that it goes through the hit-consuming code.

Tests should check several things. A tap reads 1 then 0. A hold followed by release-and-press reads 1, 2, 1, with `DragStartX` back to -1. A right tap and a Ctrl tap of the left button each register once as right. A widget-consumed or flushed press reports 0 and no drag while held, then counts again after a new press.